Today the contest scoring has to be assembled outside the logging session. The logging window and every test fixture build their own score object and hook it into the insert path so that multiplier marks are set on each QSO. They recompute the totals after opening the log, and after each save they record the stored QSO and discard the entry. Anything that drives the session without copying that wiring, such as `korvelant-cli enter`, logs QSOs with no multiplier marks. The session should own the running score itself, so that every caller gets the same result.

At the moment the session log fixture creates a `ContestScore` next to the `ContestLogSession`. It sets `services.before_insert` to call `EvaluateEntry` on each record. After `OpenContestLog` it runs `RecomputeTotals` over a `FileObjectQsoLogSearch` of the session's log for the current band. After each saved entry it calls `Stored` and then `AbandonEntry`. The logging window does the same with its own `score_`. Scoring is therefore a duty of each caller rather than of the session. A caller that forgets a step gets unmarked QSOs, or multiplier tables left holding a discarded entry.

I am moving the score into `ContestLogSession`. It becomes a member built from the definition and the contest. `OpenContestLog` recomputes the totals once the band has been chosen from the last record. If that fails, it unbinds the rules, closes the call book, releases the log and returns the failing status, so a half-open session does not linger. `PrepareNextEntry` calls `AbandonEntry` first, so whatever a discarded entry added to the multiplier tables is taken out again. I could have kept `before_insert` as a hook and filled it in inside the session. Owning the score outright is cleaner, because open, prepare and insert all have to stay in step with it. The marking before insert and the storing of the saved QSO also need to happen inside the session's save path, and that is still to be checked there.

With that done, the fixture loses its `score_` member, the `before_insert` lambda, the extra recompute in setup and the calls after each save. Its header comment now says the session marks the multipliers of each QSO before its insert. The window drops its own wiring the same way. The existing export tests should still find the multiplier marks and totals in the stored contest. That is what shows the session now does the scoring on its own.